In the settings frame, changing the controller model currently takes effect even when the chosen model cannot hold the open project. An example is a colour picture on a model that shows no colour graphics. Picking such a model should be refused. The model should stay as it was, the selection should go back to the previous entry, and the project should stay unmodified. The user should get an explanation that the data cannot be converted for the selected controller.

Today, when the ControllerAVPL selection changes and ControllerSelectedTimerTimer fires, the frame switches the project's model. It probably never checks whether the project's existing content can be converted to the new model first. A project with a colour picture (MakeGraphic with a depth of 2) on a family-2 model that shows no colour pictures ends up in a state the device cannot represent. I want the model switch to try the conversion before it commits. If the conversion fails, the switch should be abandoned: project_model stays at its old value, the list selection goes back to the entry for the current model, and the modified flag is left alone. It should also tell the user through the interaction layer, with a message that starts "Unable to convert data for Vyla controller <name>" followed by a form feed and the details. Validating up front is better than converting and then undoing, because a partial conversion could leave graphics or file infos half-changed.

The test should pin down several things. It builds a project on model 38 with one colour graphic and a matching graphic file info, and sets GraphicCount to match. It clears the modified flag and selects index 5. After the timer runs, it checks that the model is still 38 and the selected index is back at 2. It checks that modified is false and that the last UI text starts with the refusal prefix naming QKT5260. The conversion check itself probably lives in other code that still needs a look.